When a PDF cannot be written (a read-only file, or a path in a missing folder), or the printer cannot be opened, the user gets a recoverable error. Afterwards, though, the surface still acts as if a document were open. A failed open should leave nothing to end or abort, and should not touch the file.

Today beginPage(true) stores a fresh QPainter in p_ before calling begin on the printer. If begin fails, it throws the Recoverable WvsError, but p_ still holds a painter that never became active. Anything that later treats a set p_ as an open document then works on a document that was never written. That probably includes abortIfOpen in the destructor, or an end step. It would end or abort a painter that never began, and may act on the path the user chose. I need to check what abortIfOpen does exactly, but the ownership is wrong either way.

The fix is to build the painter in a local, begin it there, and move it into p_ only after begin succeeds. Resetting p_ inside the failure branch would also work, but it spreads the same rule over two places. The error text and the render hints stay as they are. A test should aim at a PDF in a folder that does not exist. It should confirm that the error says "Cannot write the file " plus the path. It should also confirm that destroying the surface afterwards runs no end or abort on the unbegun painter and creates no file.